When the full crash report cannot be written, the minimal fallback report that the fatal handler writes under the same name has only the fault and raw stack addresses. It should also record the CPU registers at the fault, so that these degraded reports can still be diagnosed.

Today both fatal paths, the exception one and the signal one, end their minimal report in AddMinimalReportTail with the thread id and the captured frames only. The register state at the fault is already at hand in g_record: the exception side keeps a context, and the signal side probably keeps registers. It just never reaches the fallback text. I will pass that state into AddMinimalReportTail as one more argument. On the exception side it goes through RegistersOf(g_record.context). On the signal side g_record.registers goes in directly. That way the tail formatting stays shared and is not duplicated in each handler. The tail has to print it with only the raw, allocation-free text helpers.

In the FatalPathReportFails test I will pin the layout. It should have a "registers:" heading on its own CRLF line, then rows with names padded to a fixed width and values as 16 lowercase hex digits, two to a row. rax comes first, beside rbx, and a final row pairs rip with eflags. std::regex_search on the content covers that, and each failure prints the whole report.